The editor's F7 check tests are loose where it matters most. After the board is edited, the test confirms only that one pixel of one outlined cell returns to the background. A leftover ring on another cell or a stray redraw elsewhere would go unnoticed. The cancellation scenario also runs on a fresh editor, so it never covers a check cancelled after an earlier answer and outline. I want the tests to prove that an edit clears every trace of the outline, and that a cancelled check adds no answer and brings back no outline.

Right now there are two tests. The first presses F7 on a picture with two solutions and reads the answer text. It then samples a left-edge pixel and a bottom-edge pixel of every cell in a 3 x 3 block through the `leftRing` and `bottomRing` helpers. It expects the outline colour on the 2 x 2 corner and `colorBack1` everywhere else, and counts changed pixels against the frame from before the check, which must be 4 * 52. After `rig.paint(3, 3)` and a timer tick, it checks that `outlinedCells` is empty and that one pixel, the left ring of cell 1,1, is background again. The second test builds a new rig, paints during a running check, and expects no text, no outline and a stopped worker.

The weak spot is the part after the edit. One pixel on one cell says very little. Three other rings could stay on screen, or the repaint could disturb grid lines or marks, and the test would still pass. The cancellation test has a related gap. Because it starts from a clean editor, it never covers cancelling a check after a previous check has already answered and drawn an outline. That is the state a user is most likely in.

I want a small helper that counts differing pixels between two frames and skips a given rectangle. With it, the assertion after the edit becomes exact: the frame matches the frame from before the check everywhere except cell (3,3). By the same geometry the ring samples use, that cell is the 15-pixel square at 50,50. The same helper also replaces the inline counting loop for the 4 * 52 check.

With an exact global count, sampling the cells outside the corner becomes redundant. If the four corner rings are confirmed and the total changed count is exactly four rings, nothing else changed. So I drop the 3 x 3 loop and keep the two ring samples for each of the four corner cells, with the column and row streamed into the failure message. The old ring helpers are then only used in one place, so I inline the pixel arithmetic there.

I'll merge the cancellation scenario into the first test, so a cancel happens after an answer and an outline already exist. This changes the expectations. The text list now already holds the two-solutions message, so "no new answer" means the list still has exactly one entry rather than being empty. `outlinedCells` must stay empty and the worker must not be running. The later F7 run with the width "1" typed but not applied then adds its message, so I compare `texts().last()` with the one-solution text instead of the whole list. The remaining assertions, the width field still reading "1" and `Button4`'s tooltip mentioning F7, stay as they are. The test name should describe both halves: the outline lasts until a change, and a change cancels the check.

One edge to watch: the exclusion rectangle has to cover the whole painted cell, including its own border pixels, or the zero count will fail for a legitimate reason. A 15-pixel pitch starting at 50 should match the cell layout the other coordinates assume, but I'll compare it against the drawing code. The test should pin down three things: the outline rings are exact, an edit removes them completely while touching nothing but the edited cell, and a cancelled check leaves both the answer list and the outline unchanged.